Loading a simulation's .VXS file trusts whatever the name leads to. If the name in the working folder is a directory, a FIFO or a device, the loader either fails with only a vague status-bar note or falls back to the parent folder without saying so. A FIFO can hang the read. A file that is rewritten while its blocks are read still produces a set, built from mixed data. The loader should accept only a regular file. It should say plainly what is wrong when the name leads to something else, and it should refuse a file that changed during the read, as the other file readers now do.

Today SimFIReadVXSEx builds the name from Dsp_TFlnm plus ".VXS" and asks PlatformFileExists about it. If the answer is no, it prefixes "../". It then checks existence again and opens with _wopen into ld.fd. When the descriptor is negative it frees the set, clears Busy_Stat and, unless the set is "NoName", writes a one-line status message. Nothing asks what kind of thing the name is, so a directory, FIFO or device in the working folder is treated like any other path. After Header, TakeOver and Blocks succeed, the descriptor is closed and nothing checks whether the file stayed the same while it was read.

I want to read this file through the same checked-input object that the log, print and FFT readers are taking on. I'll add a CheckedInput member to VxsLoad. Its Open refuses anything but a regular file, and its Fault reports afterwards whether the file changed under the read. I'll keep ld.fd, but take it from file.Fd(), because Header and Blocks read through that descriptor and I would rather not touch them. Ownership moves to the object. The fail lambda and the success path call file.Close() instead of close(ld.fd), so the descriptor is never closed twice, and ld.fd is still reset to -1 afterwards.

The fallback to the parent folder needs care. If I kept PlatformFileExists, a directory or FIFO under the name here would probably be skipped silently in favour of "../". That hides a real problem. Instead I'll call PlatformInputProbe and move up only when the kind is PLATFORM_INPUT_MISSING or PLATFORM_INPUT_DANGLING. Any other kind keeps the local name, so Open refuses it and the user is told why. For the message, Absent() separates the two failures. When nothing is there, the old quiet status line stays, and "NoName" sets still say nothing. When something is there but it is not a readable regular file, a ShellMessage warning names the channel label, the set, the path and OpenFault's text, then aborts.

The change check goes right after Blocks and before CatalogEnergiesToMHz and the close. If Fault returns text, a warning names the path and the cause, and fail() discards the set. Once fail runs the set is freed, so no half-read data survives. One edge case is fail() running before the file was ever opened, or after a failed Open. That only works if Close is harmless on a closed object, which I should confirm in the helper.

Tests should cover these cases:
- A directory named X.VXS in the working folder with a valid ../X.VXS present: it must warn and not load the parent file.
- A missing local file: it falls back and loads.
- A dangling symlink: it also falls back.
- A FIFO: it is refused without blocking.
- A file rewritten between open and the end of Blocks: it yields no set, Busy_Stat ends at 0, and the warning appears.
- A "NoName" set with no file: it stays silent.